On start-up, the view overwrites the stored work folder with the program folder whenever the folder is empty or cannot be found. The settings then no longer hold what the file held, and that altered value is written back. The stored work folder should stay exactly as read, including when it is empty.

Right now view_start_up reads settings().work_folder and replaces it with v.program_folder if it is empty or if plat::dir_exists(plat::map_path(work)) fails. That has two effects: a missing or relative work folder is turned into the program folder inside the settings record, and the settings file is probably saved back with that replacement. I want start-up to leave the field alone. Any fallback should happen where the folder is used, not by rewriting the setting. The schedule tests elsewhere already compare plat::current_dir() against nest::work_folder() instead of the raw setting, which suggests such a fallback exists at the point of use.

The start-up tests in this file need to change. With no work folder stored, settings().work_folder now stays "". In the case where -W names the home folder, the setting is expected to be "" as well, with the comment that -W naming the home folder is kept as no folder. The -W switch probably goes through set_work_folder, which should be checked to confirm that mapping.